The browser policy tool writes both LoopbackNetworkAllowedForUrls and LocalNetworkAccessAllowedForUrls for the listed origins. The older list, used by Chrome 139 to 145, grants those pages access to every device on the local network, not just this machine. We only want the listed pages to reach this machine. Stop writing the broader policy, and describe the new behaviour accurately in the file's header comment.

Right now kPolicies holds two names, and the header comment says the policy file sets the origins under both. LoopbackNetworkAllowedForUrls is for Chrome 146 and later and covers requests to this machine only. LocalNetworkAccessAllowedForUrls is the single list in Chrome 139 to 145, and it also opens the whole local network. So on those older versions the listed pages get much wider reach than the web API needs. I considered keeping the older list for compatibility. I'm dropping it instead, because there is no narrower option on those versions. The cost is that Chrome 139 to 145 will block these pages from reaching localhost until the browser is upgraded, and the comment should state that plainly.

The fix shrinks kPolicies to the one loopback entry and changes its size to 1. The print and write code probably just loops over kPolicies, but I still need to check that nothing relies on there being two entries. The written file is replaced whole, so rerunning --write removes the old key from existing installs. Tests should check that --print output contains only LoopbackNetworkAllowedForUrls, and that a file left from an earlier run loses the older key after --write. Any docs or man page that list both policies need updating as well.